The 2-D remap entry always copies the source image to a contiguous float64 array. It computes into a float64 output, reshapes that output for 2-D inputs, and then casts it back to the source dtype. For the common case of a C-contiguous, native-order, aligned float32 image this means a full widening copy, a float64 result twice the size of the final one, and a narrowing pass at the end. I want that case sampled in place and written straight into a float32 result of the input's shape. The values must be the same as today, and the floating-point warnings or errors that the caller's np.errstate would have produced must also be the same.

Today remap_tensor calls frame::ascontiguous_f64 on src and adds a trailing axis for 2-D inputs. It allocates dst with empty_f64({H, W, C}) and acquires every array through frame::View, then calls _tovik_impl. That function builds a kernels::Remap2D, releases the lock and runs remap2d_rows over static row blocks. Afterwards the entry reshapes 2-D results and hands them to remap::as_dtype. For a float32 source, both the copy at the start and the cast at the end are pure overhead. Widening float32 to float64 is exact, and the kernel already computes in double, so sampling the float32 data directly and rounding each result to float32 once gives the same bits that the final cast gives today.

I mean to split _tovik_impl into two parts. A remap_args function builds the Remap2D from the view records. A templated run_remap<S, D> owns the lock release and the parallel loop. _tovik_impl keeps its signature, since it is published in __pyx_capi__, and becomes run_remap<double, double>. The float32 path calls run_remap<float, float>. I am templating the kernel on the element types rather than writing a separate float32 kernel, because that keeps a single copy of the border, feather and sampler logic. This depends on the kernel header now accepting float32 src and dst, and on remap2d_rows returning the fp-exception bits of its narrowing. The kernel header needs checking to confirm both.

Error reporting is the subtle part. The cast we skip at the end would have reported overflow, underflow or invalid according to np.errstate. Each thread therefore writes its exception bits into its own slot of a vector sized by omp_get_max_threads(). This relies on for_static_blocks now passing a thread index to its callback, which also needs a look. The bits are then ORed together, and once the lock is back they go to frame::report_narrowing_errors. On the input side, the widening copy we skip would have raised "invalid" for a float32 signalling NaN, so I scan for one with has_signalling_nan_f32 and call report_widening_invalid. Either report can fail under errstate "raise", and then we return nullptr.

The direct path applies only when is_direct_f32 holds. The source must be an exact ndarray of float32 that is native-order, aligned and C-contiguous, with 2 or 3 dimensions. Anything else, including subclasses, keeps the old route. The output comes from empty_like_f32(src), so it already has the final shape. The reshape step is skipped for it, and so is as_dtype. Because both the source and the fresh output are known ndarrays, I build their records with image_record, which treats a 2-D array as (H, W, 1). That also lets the float64 dst skip the buffer protocol. With src no longer acquired through v_src, the stride checks in check_views need to see the float32 record correctly, and that needs confirming.

While I am in here, I want to make the empty border-array placeholder a single function-local static that is built once. Nothing reads or writes it outside ARRAY mode, so there is no reason to allocate it on every call. If building it fails, we raise MemoryError.

Tests should compare the float32 path bitwise against the float64 path cast to float32. They should cover every interpolation, border mode and feathering mode, and both 2-D and 3-D inputs, and check that the output dtype and shape are right. They should check errstate behaviour for overflow (for example a huge border constant), for a signalling-NaN input, and for "raise" turning either report into an exception. Non-contiguous, byte-swapped and subclass float32 inputs should still go through the old route with the same results. A check across different thread counts would also help.